The reader program cannot report which version it is, so a user filing a report or checking an install has nothing to quote. Running it with `--version` should print the reader's name and version and exit, as the other tavrin tools are meant to.

Today the reader's `main` walks the arguments and handles `--help`/`-h` by calling `Usage()` and returning 0. Everything else either sets a field on `setup` or falls through. Nothing prints a version. The other command-line tools (host, bookc, reg, epubpack) are getting the same switch, each printing "<tool> " followed by `TAVRIN_VERSION_STRING`. So the reader should take the version from the same shared `tavrin/version.h` header rather than hard-code its own string, which keeps every binary reporting one value.

I'll add a `--version` branch right after the help branch in the same if/else chain. It prints "tavrin-reader " and the version, then returns 0 before SDL or the shelf is set up. Like `--help`, it needs no value, so it doesn't check `hasValue`. The usage text gets a matching line. A test should run the reader with `--version` and expect exit code 0 and output starting "tavrin-reader " followed by the version string, with no window opened.